When many outputs are combined from the same sources, the vectorised kernel does the same preparatory work on each source word once per output. It regroups the bytes of every source block before multiplying, and most of a product's cost is this regrouping. The regrouped form of a source is identical for every output in a tile, so this work is wasted. The goal is to regroup each source once and reuse it for all outputs, with results identical to the current path.

Today `matrices` carries three vectors: `same`, `cross`, and a broadcast of `kSplit`. `product` loads `kStep` bytes from the source, byte-shuffles them with that split vector, swaps 32-bit pairs, and XORs two `gf2p8affine` results. The split shuffle depends only on the source, not on the factor. Yet the combine loop calls `mul_sum` once per output row over the same source parts, so the shuffle runs rows-times per block.

I'll separate the regrouping from the multiply. `take_apart` does the load and shuffle. `product` takes already-regrouped `parts`. `load_parts` and `store_parts` let a regrouped source live in a buffer. With that, `split` stops being factor state, so `matrices` shrinks to `same` and `cross` and `load_state` builds only those two. A regrouped round is one vector here, so `kSplitRound` equals `kStep` and the layout does not grow. The plain `mul_sum` keeps working by calling `take_apart` then `product`. The new `split` and `mul_sum_split` entries store once and then load the parts directly.

The kernel table also needs `round`, `split_round`, `split` and `mul_sum_split` for this kernel. `gf16_split_size` rounds a short last round up to a full one. The tail is the delicate part: byte counts are even but not necessarily multiples of 64, so the short round's split and its product still need a look to make sure they stay within `bytes`. The test should check that `mul_sum_split` on split sources equals `mul_sum`. It should cover a single source, 0, 3 and 17 sources, sizes such as 2 and 126 that end in a short round, and both add modes.